The test journal records only the right option and the chosen option for each question. It cannot tell a question that was never shown from one that was, and it does not say which question text was asked. We want each record to mark whether a question was shown and to carry a fingerprint of the question as shown. Then a record can be checked later against the exact question, even if the question file changes.

Right now NoteQuestionRead writes only the right option into the record's answer slot. NoteAnswer overwrites the whole slot with the right and chosen options. Nothing in the record marks a question as shown, and nothing identifies the text and options on screen. The record type and the code that builds a new record probably need fields for the shown flag and the digest, plus format and grading-rule versions. That part is in the other file and still needs a careful look. A new record should start with every question marked not shown.

I am putting the shared work into one private helper, NoteShown, called from both NoteQuestionRead and NoteAnswer. It sets the right option, sets shown, and computes the digest from the session's question text, options and right answer. With one helper the two paths cannot drift apart. NoteAnswer then sets only chosen and no longer replaces the whole slot, which would drop the new fields. The existing bounds check on QuestionNumber (from 1 to QuestionsPerTest) stays in place. A test should pin down three things. Unread questions stay not shown. A read question carries the digest and the right option. Answering a question keeps both and adds chosen.